The daemon's HTTP API on port 32322 answers "/models" and "/overlays" with a 404 JSON error saying the subsystem is missing. The pixel overlay models now exist, so these endpoints should serve real model and overlay data, letting clients list and control overlays.

Today the server mounts "/kivd", "/player", the command registry's "/command", "/commands" and "/commandPresets", and a set of unavailable mounts. These are "/kivd/ports", "/kivd/testing", "/models", "/overlays" and "/gpio", which return 404 with a JSON error naming the missing piece. Now that a PixelOverlayManager is available, "/models" and "/overlays" should stop going through UnavailableResource and be served from it. "/kivd/ports", "/kivd/testing" and "/gpio" stay as 404 stubs.

Rather than adding a separate resource class that reaches into the overlay code, I'll let the overlay models register their own endpoints, the same way the command registry does. Init() runs once after the other subsystems exist, so the manager should already be there to register against. That probably means the server needs a reference to it, which I still need to check. The header comment also has to move these two paths out of the unavailable list. A test should check that "/models" no longer returns the 404 body, and that "/gpio" still does.